On the article editor's description page, a screen reader does not connect the "Beschreibung in HTML:" caption with the radio button beside it, so the button is announced without its meaning. The large description text box sits alone under the page's tab with no caption, so it is announced without a name. Blind users editing descriptions need both controls announced by what they are for.

Today DescriptionPage builds the top bar by adding a plain QLabel and then, separately, the radio from b.radio("html_desc_1"). Nothing links the two, so accessibility tools see an unnamed radio next to stray text. The memo from b.memo("Beschreibung", stack_) has no caption at all; the only visible hint is the tab title. The other editor pages are getting the same treatment through the shared label_for helper in the accessible header. It ties a caption to the control it describes, probably by setting the buddy and the accessible name. Adding one more local setAccessibleName call with a copy of the caption text would drift from that pattern and from the visible wording.

So I create the radio first and wrap the caption with label_for pointing at it. For the memo there is no caption to borrow, so I set its accessible name to "Beschreibung" directly and leave a comment explaining why. The "Datei öffnen" button already has its description, and the web view in the stack needs a look. I also have to include the accessible header. A test should check that the radio's accessible name or buddy comes from the caption, and that the memo reports "Beschreibung".